When a banner view serves a mediated ad, it has no say in which network connector handles each ad network, so mediated networks in a banner are not driven by a banner-specific connector. Each mediated network in a banner should get a fresh banner connector of its own, bound to that configuration and network.

The banner view already acts as the mediation delegate. In willProcessMediatedAdResponse it hands itself to the ad through setMediationDelegate. Even so, it does not override the delegate's hook for choosing a connector per network. That leaves banner-specific connector behavior, such as full screen presentation and leave-application events, off the banner path. I will override mediationConnectorForConfiguration in the header and in this file, marked [[nodiscard]] and override. It returns DZMAdNetworkConnectorBanner::create(configuration, network), which needs the matching include. I prefer delegating straight to the factory over caching a connector on the view, because each network, and each request, should get an independent connector.

The edge case is a null network. I expect create to return nothing there, and the override should pass that result through unchanged rather than guard on its own. The test should build a DZMConfig with one network and check several things. The result should dynamic-cast to DZMAdNetworkConnectorBanner, and its mediationConfig and networkConfig should match the inputs. A second call should give a different instance, and a null network should give an empty pointer.